The generator's names don't line up with the rest of the project. Its window class isn't named the way the editor's window is, the generator namespace is an abbreviation, and the dialog-state types have mixed names. The naming should be consistent across the program, its host and the tests, so the code reads as one project and is easier to find one's way around.

The window header declares GenerateWindow. Its constructor takes gen::RandomSource, gen::Clock and ui::DialogService, and it keeps a gen::GeneratorSession, a WindowHost and a RerollRunner. It also has a private slot called ModifyCharacter. That slot's name clashes in meaning with the session-side type of the same name, which now becomes ModifyState. I'm renaming the class to MainWindow, which probably follows the editor's quillorn::MainWindow. I'm replacing every gen:: qualifier with generator::. I'm renaming the slot to ModifyState so it matches the new state type, even though a slot and a type sharing a name is a little odd. This is a rename only: members, the order of initialisation, the objectName "frmGenerate" and the behaviour all stay the same.

Everything that spells these names has to change along with this header. That covers the window's source, with its constructor, destructor, every member definition and every connect() pointer-to-member, and the WindowHost forward declaration and override signatures. It also covers the test fixtures QueuedRandom, SteppingClock, Tolvenar and RecordingHost, and the implementation of ModifyState, which I still need to check. No new test is needed. The existing suites compiling and passing is what shows the rename is complete.